The recorder test harness decides whether to save a recording by whether anything was passed to the recorder. Events the recorder drops, such as ghost notes, still count, so a recording that keeps nothing gets written anyway. An empty recording should write nothing.

Today runRecorder keeps a local `recorded` flag. The `put` lambda sets it to true after every call to `r.record(event)`, and `save` returns early only while that flag is false. The flag records that `record` was called, not that the recorder kept anything. The recorder does not keep ghost notes, so a run made only of dropped events leaves `recorded` true. Then `save` removes the old file, calls `r.save`, and goes on to compare against the model even though the recording holds nothing.

The recorder already reports how many events it holds through `getCount()`. I want to ask it directly instead of keeping my own shadow state that drifts from what it actually kept. So I will remove the flag and its assignment and guard `save` on `r.getCount() == 0`. A test should pin down two cases: a sequence of only ghost notes writes no file, and a sequence with at least one kept event still saves.